The change page records the picked row in the window state as a 1-based number, where 0 means "nothing picked". That off-by-one encoding is easy to misread next to the 0-based rows the list itself uses. The state should hold the plain 0-based row and an explicit "no pick" value instead.

Right now ChangePage::OnRowClicked reads changeList->SelectedRow() and writes selected + 1 into m_ctx.state.ChgListSelectedIndex. A SelectedRow of -1 therefore becomes 0, meaning "none", and every reader has to subtract one again. LastSortColumn in WindowState uses the same 1-based, 0-for-none scheme. I want both fields to be std::optional<int>, so the field that replaces ChgListSelectedIndex is named for what it holds: ChgListSelectedRow. OnRowClicked stores the row itself when selected >= 0 and std::nullopt otherwise, and it still emits addressPicked only for a real row.

Any code that reads the old field, such as the refill logic that selects the picked address again or the reset on a page change, probably compares against 0 or subtracts one. I still need to look at those readers and convert them, since every caller has to handle the empty optional. The tests should pin down that a click on row r stores exactly r, a keyboard move to row 1 stores 1, and no selection leaves the value empty.